When the VPN service fails to start, its starter only learns "OK", "REFUSED" plus some text, or other free text. The kind of failure is lost: no permission, disk full, a folder of the wrong kind and the operator's own configuration refusal cannot be told apart. The starter should learn both the kind of failure and its exact words, including blanks, line ends and Chinese. A failure of the service's own files must never look like a refusal of the operator's settings. An answer in no known shape must count as a failed start, never as success or refusal.

Today `report` writes a bare string to the ready pipe. `open()` sends things like "cannot prepare …" or "cannot write <pidfile>: …", and `refuse()` logs the reason, sends "REFUSED " plus the text, and finishes with 1. `check()` sends "OK". The starter's `startReported` compares against "OK" and the "REFUSED " prefix. Everything else is opaque text, so the `platform::Failure` kind that `prepareRunFolder`, `writePidFile` or `log_.open` produced is thrown away at the pipe. The starter cannot say "no permission" as opposed to "disk full", and it treats only the prefixed text as the operator's doing.

The fix is to pass a `platform::Result<void>` across the pipe, with its kind and its words. I want one encoder and one decoder that both sides share, so the format lives in one header and not in two sets of string literals. `report` takes the result and encodes it. The starter decodes the answer back into a `Result<void>`. That means `open()`, `check()`, `listen()` and `guardFirst()` should return `platform::Result<void>`, not `std::optional<int>` exit codes. Refusals become `platform::refused(...)` with the same Chinese texts as now.

I need one subtlety for the service's own files. A file helper may answer `Failure::Refused`, for example for a run folder it will not use. The starter reads Refused as "the operator's settings said no", and that is wrong here: something else is standing where the service's folder should be. So own-file failures are rewritten so that Refused becomes `WrongKind`, while other kinds and the error value stay as they are. With `refuse()` gone, a single `started()` handles a failed start. When `open()` failed, the log is not open yet, so it only reports and returns 1, as today, with no `finish`. When `check()` failed, it logs the words, reports, and calls `finish(1)`, as `refuse()` did. `run()` calls `check()` only after a successful `open()`.

While I am here, the engine's end is becoming a single `how` of type `RunEnd` and no longer a set of booleans (`started`, `asked`, `again`, `authFailed`). So `endedUnasked`, `runEnded` and `next` are rewritten against `RunEnd::Killed`, `RunEnd::Failed`, `RunEnd::NotStarted`, `endedByService` and `dueAgainAtOnce`. The engine run keeps its own `asked_`/`again_`/`loginFailed_` and derives `how` from them. `restartForChallenge` stops logging itself and returns a `Result<EngineConfig>`. `againConfig` and the challenge path then share one helper that logs the failure and sets `code_` to 1, or logs the news and returns the configuration. The challenge path still removes the record when writing the configuration fails.

The edge cases are in the decoder. An empty answer means the service died before it could reply. "OK " with a trailing blank, lower-case "ok", a kind name with no words, an unknown kind, and the old "REFUSED why" must all decode as failures whose words are the answer itself, and never as Refused. A starter and service from different builds then fail plainly instead of misreading each other. Words can hold newlines, and the starter's `notStarted` flattens them only for display. The encoding itself must carry them unchanged.

Tests should check a round trip for every `Failure` kind, with words that contain blanks and a path. They should add a refusal mixing Chinese, "\n", "\r\n" and a trailing "OK", and one with empty words. They should confirm that success encodes to "OK" and decodes as success. Finally they should feed each malformed answer to the decoder and check that the result is a failure carrying the answer as its words.